Index counts read from index files can be damaged: negative, or too large for the type that holds them. Today such a count can overflow or be silently wrong in the lookups. Counts should hold any damaged value without overflow, so that the check can recognise it as damage.

Right now FileIndexLookup::Count and CachedIndexLookup::Count return int, and the cache stores its counts in an unordered_map of uint64_t to int. The index counts come from text that may be damaged. Since the parser is changing to read an optional sign and digits into int64_t, with the magnitude capped at 10^15, both lookups need to carry int64_t all the way through. If they narrowed to int, a huge damaged count would be truncated into some plausible-looking number, and the check could no longer tell it is damaged. So I am widening the virtual IndexLookup::Count, both overrides and FileKeys::counts together, rather than clamping inside the lookups. Clamping there would hide the damage.

The file index stays cast to int, because it comes from value / kFirstNumberScale and is small. Every caller of Count probably needs a look, so that none of them stores the result back into an int. Tests should check that a negative count and an over-cap count come back unchanged and the same through both FileIndexLookup and CachedIndexLookup.